The web page can show the drawing and send commands, but it cannot follow a command that drags something. While a jig waits for a point, moving the mouse over the page shows nothing: there is no rubber-band preview of the line or block being placed. The page should be able to send the cursor position while a jig drags and get back a preview drawn on the same scale as the picture it already shows. Bursts of mouse moves must not pile up on a busy host. The page should also be able to close the palette, but only between commands.

Right now the server answers picture requests by running drawingSvg on the host thread through queue.runOnHost and waiting with awaitHost. Snapping works the same way: snap reads x, y and r with its own strtod loop, refuses with 400 if any of them is not a finite number, and looks up the nearest point on the host. No route feeds a cursor position to a jig. The jig's acquire calls block on real input, so the page has no way to ask "what would this look like if the cursor were here?" The jig side is getting a trial mode: tryJigPoint runs the jig's sampler against a given point and hands the drawn entity to a callback, and it reports whether a jig is waiting at all. On my side I need an HTTP route that drives it and returns SVG.

The preview has to line up with the picture on the page. So I keep the window of the last served picture in a member, shown, and set it inside picture's host lambda when drawing succeeds. That lambda now writes a member, so it needs to capture this. I clear shown.svg, because only the bounds matter and a copy of the whole SVG would be wasted memory. entitySvg takes shown and may grow the window. The reply therefore carries the preview's own window next to its svg, and the page can place it. Before any picture has been served, shown is a zero window. Whether entitySvg copes with that still needs a look.

Mouse moves arrive much faster than the host can draw. I don't want to queue one host task per move and have the host trail further and further behind. Instead, trialPoint is a single optional slot guarded by trialMutex. Each request overwrites the slot and then queues a task. The task swaps the slot empty. If the slot is already empty, an earlier task took the newest point, and this request replies {"skipped":true,"preview":null}. The host only ever draws the latest point. If nothing drew, either because no jig is waiting or because the entity was null or could not be rendered, the reply says whether a jig is dragging and gives a null preview. With no current document, db is null, and entitySvg has to tolerate that.

For the parameter parsing I pull snap's loop out into a small template, numberParams, sized by the array of names. Snap and trial then share it, and each keeps its own 400 message.

Closing the palette copies what its close box does. It is refused with 409 when the palette is not open, and also while commandLine().depth() > 0, because the palette's work may be under way then. Otherwise the host sends WM_CLOSE to the palette window and calls state.hostWaiting() so the palette change and the prompt get published to the page. ServeState is also gaining a dragging flag in its prompt event and its state JSON, so the page knows when to start posting trial points.

Tests should pin down several things. A non-numeric or missing x or y gives 400. With no jig waiting, a trial replies dragging false with a null preview. During a LINE-style jig, a trial returns a preview whose window contains both the picture's window and the dragged entity. Two trials posted before the host runs give one drawn reply and one skipped. A trial must not change the jig's last point or end the command. Closing the palette gives 409 when it is not open and 409 mid-command, and gives 200 between commands with a palette event published.